The check errors raised by the shared automaton helpers (building, word testing, equivalence) name whichever program the caller passes in, so every caller has to thread a module name through. Instead, these errors should name the helper that raises them, and callers should no longer pass a name.

Right now `pruefe` takes a `program` string_view and uses it as the module in the `common::place` it hands to `det.at` and `f.contains`. So a bad character or an out-of-range successor reports "quenmar" or "halvik" even though the guard lives in this helper. `erzeuge_dea` and `aq` work the same way, and `aq` even defaults to "halvik". Every caller has to carry a name just to feed these messages. I could keep the parameter and give it a default, but then the reported place would still depend on the caller. It is cleaner to drop the parameter and use the fixed name "pruefe", the same way "erzeuge_dea" and "aq" get fixed names.

Callers in quenmar and halvik need updating. The probe test's `build()` does too. So does the expectation that an `aq` successor error starts with "aq:" rather than "halvik:". The doc comment should stop describing `program`. A test for `pruefe` should pin down the "pruefe:" prefix. That covers both a character outside the columns and a successor that fails on the final-state check after the first part of the verdict is already written.